Several C++ sources, this test file among them, no longer match the project's formatter. Some lines run past the column limit. Trailing comments in table-style initializers are misaligned. In at least one file an include sits out of alphabetical order. Running the formatter therefore rewrites files that nobody meant to touch, which clutters reviews, and a format check will probably flag them. The wanted outcome is that the formatter makes no further edits to these files, with no change to what any code or test does.

This file holds table-driven tests for lossy UTF-8 repair and ASCII case folding, plus a comparison of `utf8_lossy` against an ICU-based `icu_lossy` over byte combinations. Nothing about its behaviour is wrong. The problem is layout.

Four spots here are out of step with the formatter:
- In the replacement table, the trailing comments on the overlong and surrogate rows are not aligned with the comment on the following row.
- In `icu_lossy`, the `out.append(text.substr(...))` call overruns the line limit.
The `tails` vector initializer does not overrun the limit, but its values are wrapped unevenly.
- The five-byte `in` string initializer also overruns it.

The ASCII-case table has the opposite problem. Its "neighbours of the letter ranges" comment is padded far out, even though the row below it has no comment and so does not share its alignment group.

I will let the formatter's own output decide each layout rather than hand-placing breaks. Otherwise the next formatter run would undo my choices.

That produces a few specific results:
- The comments in the replacement table line up with the one on the "above U+10FFFF" row.
- The `append` argument moves to its own continuation line.
- The `tails` values re-wrap at eight per line.
- The `in` initializer breaks after the second cast.
- The "neighbours" comment drops back to two spaces.

The other files get the same treatment: long calls and expressions are wrapped in the ICU helper, the test HTTP server, the S3 peer, and the Prometheus tests. In the block-queue header, `<algorithm>` moves to its sorted place among the includes. Reordering an include could in principle matter if some header depended on inclusion order. That seems unlikely for standard headers, but it still needs a build to confirm.

There are a few edge cases to watch. No string literal, byte value, or table entry may change. In particular, the escaped byte sequences and the non-ASCII row in the case table must stay byte-for-byte the same. Only whitespace and line breaks should move.

No new test is needed, since behaviour does not change. Rerunning the existing suites should show the same results as before. Running the formatter a second time over these files should leave them untouched, which is the real check that the task is done.